When the graph attribute file cannot be opened, cannot be created, or a write to it fails, the user gets no clear error naming the file. Each of these failures should show a specific message that includes the file's path, so the user knows which file and which step failed.

This header holds string resource IDs as inline constexpr unsigned values, each with a comment giving the meaning and format arguments. The graph attribute file's open, create and write failures have no IDs here yet, so callers probably cannot report them in any specific way. I am adding three IDs, each taking the path as "%s": 12459 for not opened, 8201 for not created, and 8195 for write failure. The write case reuses the same wording as the setup-table file's error, so I point it at that resource and note this in the comment rather than add a near-duplicate string. I need to check that the string table really has entries at these numbers and that each takes exactly one "%s".

The graph attribute load and save code still has to be changed to use these IDs, passing the path. It should report failure instead of carrying on quietly. A test should force each of the three failures, for example an unreadable path, a directory that cannot be written to, or a failing write. It should then check that the matching message appears with the path filled in.